Today a picture can be resampled only once the whole source is in memory, so a decoder has to hold every decoded row before anything is drawn. Large pictures drawn at a reduced size should instead be resampled as their rows come out of the decoder, top first, keeping only the rows the filter still needs. The pixels must be exactly those a whole-picture Resample gives.

Resample takes a source PixelRows that holds the whole picture. AveragedRow finds its row from source.top and the block-averaged row index, and it clips the block against y.end itself. That ties the filtering to a fully decoded source. I want a header entry point that takes rows one at a time. StartResampleStream is given the source dimensions, the target, the two axes and the filter, and returns an opaque ResampleStream, or null when memory is short. TakeSourceRow accepts row y and returns false when rows arrive out of order. ResampleStreamDone reports whether every target row has been written, and ResampleStreamCoversTarget says whether the draw writes every target pixel unmirrored. ResampleStreamOwner frees the stream through EndResampleStream. I am not duplicating the filter code. Instead, AveragedRow takes a row pointer, a stride and a row count, so the same code works on the whole picture or on a small ring of kept rows whose size is a multiple of the block.

Edge cases matter. A plan that draws nothing has to leave the stream done without writing. Row count and stride must respect the block clipped at the bottom. Feeding a row after completion, or row 0 again, must fail. The fuzzer should feed every row in order and check three things: the output matches Resample byte for byte, the stream reports done, and any later TakeSourceRow is refused. If starting the stream returns null, the fuzzer simply returns.